In the key-combination setup popup, pressing a key while holding Ctrl, Alt, Shift or Win only records the key. The modifier check boxes stay as they were, so the user has to tick them by hand. They should follow the modifiers held at capture.

Today the capture path only updates the keyboard field with the key name and code. The modifier flags in the working record change only when the user clicks the "None" or modifier check boxes, so held modifiers are lost. I'll add a free function beside ClickNone that takes the record and a HeldModifiers array. If no modifier is held, it returns nullopt, so a plain key press leaves the user's current choice alone. Otherwise it clears NoneFlagByte, writes each Modifiers[i].flagByte from the held array, and builds a ModeDisplay through ShowModifiers. Keeping it free of UI code means it can be tested without the form.

The form needs a way to push a ModeDisplay into the skin. I'll lift the loop from the None-click branch into a shared helper that also sets the None box. ShowCapturedKey then takes the held array and only acts in KeyCombination mode when a skin exists. The key hook interface and its callers probably need updating to pass the held state. ModifierOfCode likely helps them track it, which needs checking. Tests should pin three things: no change when nothing is held, None cleared and exact flags set when some are held, and unheld modifiers reset to 0.